The C++ sources are not laid out in a consistent way. Some calls run past any sensible line length, while others are wrapped by hand, and each file wraps them differently. Grouped case labels, lambda arguments and ternary chains also look different from file to file. I want the whole tree to follow one uniform style, about 110 columns wide, with no change in behaviour. Diffs should then show only real edits, and reviewers should not have to argue about layout.

In this test helper, escaped() is a single long line that chains two replace calls on the text: backslashes are doubled, then newlines become the \n escape. The save lambda builds the focus string with a nested ternary that is also on one long line. It then builds the state record with a QStringLiteral template, fills it with a run of .arg calls, and aligns those calls under the start of the expression. Other files in the tree put several case labels on one line, stack lambda arguments differently, and wrap long argument lists in their own ways. These differences come from hand formatting, not from any rule.

I will apply one formatter configuration to every file. That is better than fixing the lines one at a time, because a manual pass would simply drift again. In this file, escaped() breaks before the second replace. The focus ternary is split across lines with its arms aligned. The state template goes on its own line, and the .arg chain is indented under it. The tokens, the order of the arg calls and the format string stay exactly the same, so the written state file is unchanged. The key check is that nothing semantic moves. In the other files, the concatenated string literal "a\tb\x01" "c\r\nd" in a test is the most fragile spot: it gets split across lines, but it must still join into the same literal. A rebuild followed by the existing unit and end-to-end tests should pass unchanged. The project probably also needs a committed formatter configuration file so that future edits keep this layout.